Turning autostart off should not create the autostart list's folder when it isn't there. Turning it on for a program whose path is not valid UTF-8 should fail, not quietly write an entry naming an altered path that starts nothing.

Today `set_auto_start` always calls `platform::open_autostart_list()`, which may create the list's place; on Linux that means `make_directories`. So disabling on a fresh account leaves an empty autostart folder behind. I pass `enable` through as a `create` flag. When it is false, a folder that is missing counts as no failure, and `remove_autostart_entry` already treats a missing entry that way. A path that exists but is not a directory still fails. When enabling, I run `*path` through `to_valid_utf8`. That probably replaces bad bytes, so the entry then names a different file. Rather than mend the path in this shared code, I hand the raw path on. Each platform's writer decides what it can name, and the Linux writer refuses with EILSEQ and writes nothing. That way `base/utf8.h` leaves this file.

Failures to open the list or write the entry still report as "RegOpenKeyEx" or "RegSetValueEx". Tests should pin down four things. Disabling with no folder succeeds and creates nothing. Disabling when the folder's path is a plain file fails. Enabling with a non-UTF-8 path fails and leaves no entry. A path containing "%" gets an Exec line that wraps the command in `/bin/sh`, so the program still starts.